Errors from engine components are handled in scattered ways today. Sound failures have their own message-box helper. The message loop shows any exception it catches in its own box. Shutdown wraps music unloading in a try/catch. A fatal failure such as losing the drawing device should show one consistent box and then end the program. Non-fatal uncaught exceptions should be shown while the game keeps running, and this behaviour should be testable without actually exiting.

Right now the window class has a ReportSoundFailure helper only for sound: it shows a box and, when headless, writes a line to standard error. Application::Run catches std::exception and calls ShowMessageBox itself, so the platform layer decides what the player sees. FormDestroy swallows exceptions from Unload by hand. Each component reports errors its own way, and nothing covers a fatal end such as a failed AttachWindow. I'll route everything through the form instead. Components raise OnError, which goes to EngineFailed, taking a TZorvaError. The loop's new OnException goes to ShowUncaught. HookEngineErrors wires these up in the constructor and UnhookEngineErrors clears them in the destructor, so no callback outlives the form.

When EngineFailed judges the error fatal, it calls ExitProgram, a std::function that defaults to std::exit, so tests can swap it and check the exit code. If Run has no OnException handler, it rethrows rather than showing anything. At shutdown I set Sound3D.OnError to null before unloading music, because there is nothing left to report to. Tests should pin down three things: a fatal error shows a box and calls ExitProgram; an uncaught exception shows its message and the loop keeps running; and unhooking leaves no dangling callbacks.